When exactly one record has no form in the target log, the canrx-cli conversion warning still says "1 records have no form in the ... log and were left out". The grammar is wrong. The single-record case should read naturally in the singular, and the plural wording should stay for larger counts.

Right now ConvertByWriter checks whether writer->LeftOutCount() is above zero once Finish succeeds. If it is, it prints one plural sentence to stderr, with the count put in through %zu and the format name through %.*s. So a count of one comes out as "1 records have ... and were left out". The cause is just that the sentence has a single fixed form.

I'll read the count once into a local in an if-initialiser. When it equals 1, I print a literal singular sentence: "1 record has no form ... and was left out". When it is greater than 1, I keep the current plural text. A count of zero prints nothing, as it does now. I'm keeping two plain fprintf calls and not building the sentence from separate pieces, so each message stays whole and easy to grep. A test should capture stderr for 0, 1 and 2 left-out records and check for no output, the singular text, and the plural text.